`--report` handles anything but an ordinary file badly. It always writes a fresh file beside the target and renames it over, so `--report /dev/stdout` or a FIFO gets replaced instead of written to, and an existing report loses its permissions. A missing or unwritable folder, or a name too long once the temporary suffix is added, only fails after the whole scenario has played. Sockets and block devices are not refused, and files that library parts read are not protected. Check everything up front, write each kind of file the right way, and update the help to match.

Today `play` calls `checkReportFile` once the scenario has been read. That check refuses only three things: a folder, a file that is equivalent to one of `program.inputFiles()`, and a path whose absolute form or parent lies in the sandbox. After `program.run`, the report goes through `hostsim::replaceFile`, which writes a sibling file under a free name and renames it over the target. That is correct for a regular file. For everything else it is wrong. A link such as /dev/stdout gets the rename aimed at the link entry, not at what it leads to. A FIFO or character device is swapped for a plain file, or the rename fails. The freshly made sibling has default permissions, so a report file that someone has chmodded loses its mode. Errors that depend only on the path, such as a missing folder, a parent that is not a directory, no write permission, or a name that fits but overflows once the suffix is added, show up only after the scenario has played. They also compete with the scenario's own failure for the exit status.

I want one object that owns the report path from the start: `hostsim::ReportFile`. It is built from the path before anything plays, is given the input files to refuse, and at the end writes the text and returns an `std::error_code`. I prefer this to adding more cases to `checkReportFile` and `replaceFile`, because the decision of how to write (replace or write in place, follow the link) is made from the same inspection of the path as the decision whether to refuse it. Keeping them together stops the check and the write from disagreeing. With the class in place, `play` holds a `std::optional<hostsim::ReportFile>`, emplaces it only when `reportPath` is non-empty, and calls `checkNotRead` with `program.inputFiles()`. `checkReportFile` goes away. The sandbox check probably moves into the class as well, since the help still promises it.

The rules I'm settling on are these. A link is followed and kept, and what it leads to is handled as the kind of file it is. A regular file is replaced by writing beside it and renaming, keeping its permissions. A FIFO or character device is written in place. A folder, a socket or a block device is refused with a message naming its kind. A target that cannot be made is refused before the scenario plays, with the system's message. The name-length case matters because the suffixed sibling can be too long even when the plain name is not, so the check has to try the name that will actually be written.

Input files also need to cover library parts. Project descriptions list parts whose files the add-ons read through the host. `inputFiles` should add each non-empty `part.location` with a description naming the part and the step. That needs small accessors, `library()` on the description and `parts()` on the library, so the path can be reached.

The help text has to describe all of this: which kinds are written how, what is refused and when, and the widened exit-status-1 wording. I'm also bringing nearby sentences in line, namely that the report shows at most 64 MiB of a file and that a hostFile step replaces its file whole while keeping its permissions. The code behind those two sentences still needs a look so the help doesn't promise more than it does.

The test should run a failing scenario against each refused target: a folder, a missing folder, a path under a plain file, a 250-character name, a socket and a block device where they can be made. It should expect exit status 1 and the exact "cannot write" message for each, and it should confirm the target's mode and inode are unchanged, proving nothing ran first and nothing was touched. Writing through /dev/stdout, into a FIFO, and over a file with custom permissions are worth covering too.